The rack editor looks up parameters by bare string literals such as "vspd", "park", "offset", "autochase", "autozero" and "live". Each place spells the ID by hand, so a typo or a rename elsewhere silently breaks the lookup. The lookup then returns nothing, or a gesture check never matches, and the compiler gives no warning. The editor should refer to these parameters through the project's shared parameter-ID definitions, so every use stays in step with the processor's layout.

Right now WebRackEditor passes raw strings to apvts.getRawParameterValue, apvts.getParameter, gestures.isOpen and the local above helper in commandState. If any of those literals drifts from the ID the processor registers, the outcome is quiet. getRawParameterValue or getParameter comes back null, so the vari-speed check in tick or the guard in pushTip is skipped. isOpen returns false, so historyTick stops suppressing history while park or offset is being dragged. The live/autochase/autozero flags in commandState probably just read false. None of that fails loudly. I'll switch each call site to the kd::paramid constants. These are probably the same names the processor uses to build its layout, which I still need to confirm, so the editor and processor can't disagree. Nothing about behaviour changes as long as each constant's value matches the literal it replaces.

The strings that aren't parameter IDs stay as they are: the "chase"/"zero" tip names passed to pushTip, the prefs keys, and the "kdInit" message name. Those live in separate namespaces. The longer getParameter condition in pushTip gets split across two lines so it stays readable. I still need to check that kd::paramid exists and provides vspd, park, offset, live, autochase and autozero, and that the header is included here. A test should assert that every kd::paramid value resolves to a non-null parameter in the processor's apvts. That catches any mismatch at once instead of at runtime in the UI.